The request list's working state, meaning which list is current, the row limit and the operator filter, lives inside the persisted run settings. That mixes per-session UI state into configuration. It should be owned by the frame's workspace for the current session, and the request-register tests need to read it from there.

Right now the tests reach into `m_startup->settings().list`, a `ListState` held by the run settings. `rowLimitToggle` checks that its `rowLimit` stays at 200 while the welcome panel is showing. `operatorFilter` passes that same object to `FTabCF`. Since the list state is moving out of the settings and into a `SessionState` owned by the workspace, these tests have to read `m_frame->workspace()->session()` instead. The CLI `list` command changes the same way: it now starts from a default `SessionState` and no longer copies the settings' list. So the settings object probably stops carrying this field at all.

The assertions themselves stay the same. With the panel up, the toggle must still leave the limit at 200. After `Cmd_VAI`, the toggle still flips the `Command2` caption. The `FTabCF` screen must write the trimmed operator code into the session it was handed, which is now the workspace's, not a copy. I still need to check that `FTabCF`'s constructor accepts a `SessionState&`.